Opening the manual from Help reports success as soon as the desktop accepts the request, even when the system opener later fails because no program is set for that kind of file. The user then gets neither the manual nor the message telling them where it is. They should get that message in both cases, and the window should stay usable while the opener runs.

Today Prompter::OpenDocument returns QDesktopServices::openUrl's bool. That value only says whether a viewer could be asked at all. On some desktops the system's opener fails later, after it has run, for example when no application is associated with the file type. HelpBrevantorHelp_Action never learns of that failure and stays silent. The true outcome arrives only after the opener ends, so a synchronous bool cannot carry it. Waiting for the opener would freeze the window, which I don't want. So OpenDocument becomes a void call that takes a QObject* context and a completion callback. It delegates to OpenDocumentWithSystemOpener in app/document_opener.h, and that code still needs a look to confirm it calls back on the caller's thread and drops the call once context is destroyed.

In App the message moves into the callback, with `this` as context. It uses window_.data() rather than the captured parent, since the window may be gone by the time the callback runs. Every test prompter (RecordingPrompter, ScriptedPrompter, SilentPrompter) has to override the new signature and call done synchronously. A test should pin down that ManualNotOpened appears when done(false) is reported and does not appear when done(true) is.